Pupils often paste a number copied from a web page or document, and it arrives with invisible extras: a no-break space, a zero-width space, direction marks or a byte order mark. The integer conversion treats these as foreign characters and reports a type mismatch, even though the box looks like it holds a plain number. Such characters around a number should count as blanks. Inside a number, or after its sign, they should still be an error. A right-to-left override before a number of two or more characters should stay an error too, because the pupil sees it reversed.

Today the conversion strips only spaces and tabs from both ends. Anything else is judged as part of the number. So "\u00A07", a 7 after a no-break space, is rejected, and the core tests pin that down with a "no-break space" mismatch row. I plan to widen what counts as a blank at the ends by two groups: the no-break spaces (U+00A0, figure space U+2007, narrow no-break space U+202F) and every character in the Unicode Other_Format category. That category covers the zero-width space, direction marks, embeddings, the word joiner, the BOM and the tag characters.

I could use QChar::isSpace instead, but that would also take newline and carriage return, which must stay rejected ("newline after", "carriage return before"). A category test plus a short explicit list keeps those out. Format characters beyond 16 bits, such as U+E0001, come as surrogate pairs. So the trimming has to read full code points from each end instead of single QChars. Trimming only at the ends means a format character between digits, or between the sign and the digits, is still rejected.

The right-to-left override needs its own rule. One after the number changes nothing visible, and before a single digit it changes nothing either. Before "12" or before a sign, though, what the pupil sees ("21", "5-") is not what would be read. The conversion therefore rejects the text when the trimmed text is longer than one unit and the leading part it stripped contains U+202E.

The tests need these cases. On the accept side I want rows for the no-break spaces, a zero-width space after, direction marks around a negative number, an embedding and its terminator, the word joiner with the BOM, an override after the number and before one digit, and the supplementary tag character. On the reject side I want rows for no-break and zero-width spaces between digits, a format character after the sign, an override before two digits and one before a sign. A text made only of invisibles should be a type mismatch flagged as empty text. The old "no-break space" mismatch row is dropped, since its text is now accepted. The character pool for the generated texts gains the zero-width space, the override and U+E0001, so the comparison against the reference exercises them. The reference will probably need the same rules, and I still need to check that.

Some other items come with this. RuntimeError is now built without a source argument, so probably the test's check that error->source() is empty no longer applies and goes away. The error codes also gain TextTooLong, so the test's codeName switch needs a case for it to keep printing readable names.